The Modbus TCP master accepts a reply whose function code does not match the request it sent. For example, a device answering a read of holding registers with a function 4 or function 16 frame, or with an exception carrying another function's code, passes as a good reply as long as the unit, transaction and length match. The caller's buffer then gets data it never asked for. Such replies should be rejected with their own status and readable text, separate from the other frame-format errors, so a misbehaving device is noticed and its bad reply is not used.

Today CheckReply waits for enough bytes and then checks three things: that the unit byte at offset 6 matches order.UnitId, that the transaction id matches TransactionId_, and that the length field matches. If the transaction id is stale, it discards the whole frame and keeps waiting. Nothing compares the reply's function code at offset 7 with the request. GetExceptionCode only checks the reply length and that the 0x80 bit is set at offset 7, and GetReplyRegisterCount accepts any register-read function. So a function 4 reply to a function 3 request is copied into the destination, and an exception flagged for another function is reported as a normal exception.

I add a check after the transaction-id test, so stale frames are still skipped before anything else is judged. The reference is the function byte of the frame already sent, TxBuffer_ at the function offset. I don't take it from the order, because a raw order carries its function inside its data. A reply is accepted if its function equals that byte, or equals that byte with the exception flag set. Anything else ends the check with a new StatusWrongFunction (7). The unit check stays ahead of it, and the length and exception checks come after. An exception reply for another function is reported as a wrong function, not an exception, although its exception code is probably still readable through GetExceptionCode.

While here, I replace the bare offsets 4, 6, 7 and 8, and the use of ExceptionReplyLength as the register start, with named constants in the class. RegistersAt is 9, the same value ExceptionReplyLength has, so register counting and GetReplyData keep their behaviour. The names just stop a length from being read as an offset.

The status enum and StatusText each need an entry for the new code. The fuzz test's set of expected verdicts must grow to include 7. The transport tests should cover a function 16 reply and a function 4 reply to a read, and an exception 0x90 with code 2, each ending in StatusWrongFunction. They should also cover one wrong-function reply followed by a correct one, which should end in StatusOk on the second attempt, so a bad reply is shown to be retried like the other format errors.